Tests that run quorvel-tool as a separate program repeat the same plumbing. The play-session tests keep their own program-folder setup and event filtering inside one test class. The dictionary-command tests carry a private popen-based runner and their own quoting helper. I want one shared way to run the tool and to set up play sessions, so new tool tests stop copying this code.

Today ToolPlayTest builds its TempProgramFolder in SetUp. It writes a layouts file to zq/formats, a "Common Words" dictionary of generated words, and the W3, W4 and W5 word lists. It also defines play(), which wraps runTool with "play --root", and ofEvent(), which filters JSON lines by their "event" field. Separately, the WordsTool tests have their own ToolRun struct, a quoted() helper, and a popen/pclose runner that reads stderr from a scratch file. The support header already provides runTool and ToolRun, so that runner is a duplicate.

I'll move the play setup into the header as a gtest fixture derived from ::testing::Test, which means including gtest and EngineTestSupport.h there. Only the layouts text differs between tests, so the fixture's helper takes it as a parameter. I'm not hard-coding it in a SetUp, because other play test groups will likely want different layouts. ToolPlayTest then just passes its layouts string. WordsTool switches to runTool with its own TempProgramFolder and uses shellQuoted instead of its private quoted(). Its tests should still pass unchanged: build status 0 with empty output, dumps that match exactly, and the keyed-dump failure message.